The test-running command can only run phase, encoder, resolution, rl, current, angle, inertia, analogue and vdc tests. It refuses the speed and position loop tuning tests. Users want to run these headless too, and get the logged signals and step-response figures in the result.

Right now the help text lists the nine test names the command accepts and says that any test this build has no dialog for is refused. Speed and position loop tuning fall into that refused group. They are also unlike the others: they produce a step response, so they need the data logger to capture signals while the test runs. The dispatcher that maps NAME to a dialog probably needs new entries for both. The result writer also has to gain fields for the logged signals and the figures.

I mean to run each loop test once with the logger attached, and not let it repeat or wait for Stop the way encoder and analogue do. The help text has to match: it should name both new tests and say they run once and add the logged data. I also drop the "refused" sentence, because every name in the list is now handled. A test should check that speed and position are accepted. It should also check that the JSON holds the signal and figure entries, and that the exit codes stay at 0 for passed and 1 for failed.